The test for a strip taller than the grid limit accepts any std::runtime_error, so it passes even when the wrong thing fails. It should prove that the kernel launch itself is refused with CUDA's invalid configuration error, so that the refusal is real and comes from the grid limit.

StripTallerThanTheGridLimitIsRefused builds a TexturePass with 65538 rows and calls run_texture through EXPECT_THROW with std::runtime_error. Any runtime_error satisfies it, whatever its cause. A failed allocation, a bad argument check, or some unrelated error would all pass. The comment above the test says the path should report the refusal instead of leaving the planes unwritten, and a bare type check does not show that the report comes from the launch.

I'll replace EXPECT_THROW with a try block. If run_texture returns normally, ADD_FAILURE reports that a strip of 65536 rows ran. In the catch for std::runtime_error, I'll compare e.what() exactly with "CUDA error: invalid configuration argument". That relies on the error-wrapping helper building its message in that form, which I still need to confirm. Other exception types still escape, and gtest reports them as failures.